When the desktop notification service is unavailable, the main form falls back to showing notifications as a balloon from the tray icon. Clicking that balloon does nothing. The notification's action is lost: a "restore" notification does not bring the minimized window back, and an update notice does not open the download site. Clicking the balloon should run the same action the notification would run through the desktop service. A balloon that has already timed out, or been replaced or withdrawn, must not trigger anything when a late click arrives.

Today the fallback installed in TMainForm::buildWindow only captures a QPointer to the tray icon and calls ShowBalloonHint with the title and body. The notification's AlertAction is dropped, and nothing listens to OnBalloonHintClick. The tray icon also has no notion of whether a balloon is still on screen. It forwards the host's messageClicked straight to OnBalloonHintClick. It ignores messageTimedOut. It hides without saying why.

My plan is for the form to remember the action of the balloon currently shown. A click takes that action out with std::exchange and, if it is not empty, passes it to NotificationCenterReceiveLocalNotification. That is the same path the desktop service's clicks presumably use, so RESTOREAPP and DOWNLOADUPDATE behave identically either way. The fallback now captures the form instead of the tray, so it can store m_balloonAction right after showing the balloon. Order matters: ShowBalloonHint hides the previous balloon first, and that hide must clear the old action before the new one is stored. Clearing on OnBalloonHintHide and OnBalloonHintClose is what stops a late click from firing a stale action.

For that to work, the tray icon has to report each way a balloon leaves, once. It needs an m_balloonShown flag, and a balloonGone helper that emits Close on timeout or Hide on withdrawal only if a balloon is still up. A click also clears the flag, so a timeout that arrives after the click emits nothing. Disabling the icon, or the session ending, removes the icon and should count as a withdrawal. The session wiring moves to the host's sessionEndQueried and sessionEnded signals at the same time, replacing commitDataRequest.

The form test should cover five cases: restore brings the minimized form back, download opens the site, no action does nothing, and both a timed-out balloon and a withdrawn balloon run nothing on a later click. It polls with waitUntil, using a short wait where nothing should happen. A tray test should pin the exactly-once emissions.